Text cleaning drops line feeds completely today, so the last word of one line runs straight into the first word of the next. A search for "foo bar" fails on text where "foo" ends one line and "bar" starts the next, and a search for "foobar" gives a false hit. A line break in any style (CR LF, a bare CR or a bare LF) should become exactly one space, never two, so that lines stay apart and a Windows line ending does not double the gap. The rest of the cleaning rules should stay the same.

The header comment says tab, carriage return and no-break space become a space and every other control below U+0020, line feed included, is removed. The ASCII table in the folding code matches this: only '\t' and '\r' map to ' '. So "a\nb" folds to "ab", and that breaks phrase searches that cross a line. Mapping '\n' to a space in the table handles bare LF. On its own, though, it turns CR LF into two spaces, and a keyword with one space would then miss a Windows-style break. So a line feed that directly follows a carriage return has to be dropped.

That pairing rule has to hold on every path. The scalar loop and the eight-byte loop can look at in[i - 1] when i > 0. The SSE2 block builds a "before" vector by loading from in + i - 1, or by shifting the block left one byte when i is 0. It then masks out feeds that come after a '\r', so those fall into the dropped set rather than the spaced set. Pieces matter too: the text is folded in steps, and a CR can end one step while its LF begins the next. The contract therefore says the byte before state.i, when it exists, really is the preceding text byte. I am exposing foldStep, keywordCandidates, validUtf8Text and findAnyOf in the header so the stream matcher can drive folding directly.

With a keyword that contains a space, the candidate prefilter now has to accept '\n' as a source of ' ', next to tab, CR and the lead byte of a no-break space. That pushes the count past four, so the candidate arrays grow to kMaxCandidates = 6. The extraction collector that counted line feeds as dropped is probably obsolete now and needs a look. Tests should cover LF, CR, CR LF, LF CR (two spaces), a CR LF split across a piece boundary and across a 16-byte block boundary, and a pair at offset 0.